CZipArchiver keeps its writing and reading state in one private struct. That struct holds the zlib stream, transfer buffer, CRC and size counters, gather and packer state, the read window, the inflater and the extraction buffers. The class header also declares the private helpers of both halves. This makes either half hard to follow or change without touching the other. Writing and reading should each live in their own object. Public behaviour must stay the same: the same return values, codes and counts, and byte-identical archives. Zlib memory must still be returned when an exception abandons a stream.

Today CZipArchiver::Impl serves both directions. It holds the z_stream with bStreamActive and the list of blocks zlib holds, plus pTransfer, nPending, nComprLeft, nUncomprLeft, bDataEnded, uCrc, nTotalIn and nTotalOut. It also holds the EData mode with gathered, pPacker, pDeflater and iDeflaterLevel, and the reading window with pWindow, nWindowStart, nWindowFill, pInflater, compressed and plain. Some of these fields mean different things depending on direction, such as pTransfer and uCrc. The public header carries a long private section: BeginEntry, FinishEntry, StartStream, WriteStream, FlushPending, CloseCurrentEntry, ExtractFile, ExtractStreamed, FitsWhole, Throw and others. The reading code reaches its window, inflater and buffers through m_pImpl, and m_file, m_directory and m_entryState directly.

I'll split the archiver into a writer, used for archives being created, and a reader, used for archives opened read-only. Each owns only its own state, and CZipArchiver becomes a face over whichever one is live. GetEntryState can no longer be an inline read of m_entryState. It has to ask the live object, so it moves out of line, and the header only needs forward declarations of the two classes. The reader gets a constructor taking the buffered file, the directory and a reference to the whole limit. It keeps its own window and its own Throw, which reports with the file's path. The AddFiles pipeline then includes the writer's header instead of the archiver and Impl headers.

Only a few things are truly shared, and this header keeps just those. The first is the zlib stream that records every block it allocates. As SZipStream it becomes a small owning type: Prepare, FreeBlocks, the static Alloc/Free, a destructor that frees leftover blocks, and deleted copying. It must not be moved once prepared, probably because the allocator's opaque pointer refers to the object itself. The destructor makes abandonment by exception automatic instead of relying on a caller remembering FreeBlocks. The second is a free DeclaredSizeOf over a CZipDirectory, which is why this header now includes the directory and file headers.

The harder question is how refusals travel. I could have the writer and reader return bools and codes as the archiver does now, but the halves already throw for real failures via Throw. I'd rather both report everything by throwing and let the face translate in one place. SZipRefusal carries that: kRefused, kIncomplete, kNotReadToEnd, kTimesNotSet, kModeNotSet, and kStoppedAt with nAt for a run of entries or files. Its contract is that nothing more was written than CZipArchiver documents for the call, and it never escapes the face. The face must map each kind back to exactly today's results.

The edge cases are all partial states. An entry's file may get its data but not its times, in which case the entry stays open. It may get its data and times but not its permissions. A read may be closed before the end, so the CRC is never checked. A run of entries may stop partway. Each of these must keep giving today's counts and codes, and a stream interrupted mid-deflate or mid-inflate must still release its blocks.

Tests should check several things. AddFiles gives byte-identical archives to sequential AddFile calls for any thread count. Every refusal path returns what it did before, including the index at which AddFiles, AddFilesAs or ExtractAll stops. Exceptions thrown mid-stream leave no zlib blocks held. DeclaredSize matches the bytes extraction of all file entries writes.